When the player leaves a level through the game menu's quit box while another screen still stands over the room, that screen is not cleared with the room. This happens with the board's tip shown after a pair, or with the level-name banner at the start. On the next visit to a level the stale screen can still sit on top, and the room's menu button may no longer open the game menu. Leaving the room should take every screen over it along, so the next visit starts with the room as the only screen and a working menu button.

The room probably leaves through the window manager's ReplaceScreen, called with the next screen, the room and a fader. As far as I can tell, only the room is swapped out at the fader's midpoint. A tip or banner pushed over it stays in the manager's screen list and ends up under or above whatever comes next. The quit path has no special case for these overlays, which explains both the leftover screen and the dead menu button.

I would rather fix this in the manager than in each overlay's quit handler. Any screen replaced under others should take them along at the midpoint, top first, so they leave in the reverse of their opening order. Until the midpoint everything stays, so the fade still shows the old picture. Each screen taken along is hidden, and deleted only when its m_deleteOnClose flag is set. The banner is not flagged because its maker keeps it, and deleting it here would free it twice. The manager unit test covers this with a room, a flagged tip and an unflagged banner. It checks the order of hide and show calls, that only the next screen is left, and which of the three were deleted.

The scripted runner needs a "screens" command that logs the manager's screen ids from the bottom up through GetScreens. I also have to document it next to the other commands. The scripted test is parameterized over the two overlays. For the tip, we play a pair after the help page and wait for screen 1024. For the banner, we wait for screen 77 and skip waiting after the game menu, because the banner stands for about 3 s. The test should pin three logged stacks: "4 1024" or "4 77" when leaving, "5" back at the main menu, and "4" on the next visit. The menu button must then open modal 10. The banner case sees the level's help page only in the second visit. No ERROR line may appear.